The embedded router's last-value cache and access rules can only be set through test control today. An application using the embedded router has no way to say which topics it wants cached or which users may subscribe or publish where. Sessions should be able to carry this as properties, SESSION_ROUTER_CACHED_TOPICS and SESSION_ROUTER_ACCESS_RULES. The router should take them from the first session that connects. Without a setting, every published topic except peer-to-peer ones and replies should be cached. Test control should still be able to override both. Repeated publishing on a cached topic should not cost a fresh allocation every time.

Right now the router header holds the cache as a std::map from topic string to a copied corvexClientMsg, guarded by mCacheLock. Next to it sit an atomic mCaching flag and a vector mCachedPatterns. storeInCache takes mCacheLock, checks the message against the patterns until one matches, and then makes a new copy with corvexMsg_copyForDelivery. Nothing feeds these patterns or mRules except test control. CorvexAclRule lives in this header, so it is private to the router.

I want a small router-configuration header that a session parses once at creation. It holds CorvexAclRule (moved there), a cache mode of off, every published topic, or a list of patterns, and the parsed rules. The router then keeps mConfigured, mConfiguredBy and the normalised setting texts from the first session. Later sessions can probably be compared against those texts and a mismatch reported by name rather than silently applied. Test-control rules go first in mRules and mTestRuleCount marks where they end, so configured rules can be replaced without losing them. mCacheOverridden records that test control set the cache, and sessions then leave it alone. The setting itself becomes a plain CorvexCacheSetting that publishers read under the shared router lock and that changes only under the exclusive one. That makes the atomic flag unnecessary. The router member starts at off, while a parsed session setting defaults to every published topic, so an unconfigured router caches nothing until a session arrives. cachesTopic excludes topics with the peer-to-peer prefix even in the publish-everything mode.

For the cache I switch to an unordered_map keyed by std::string_view. The key points into a heap-held CachedTopic that owns both the topic string and the message, and the unique_ptr keeps the view valid across rehashes. The publish path can then look up the message's topic bytes without building a std::string. Since the cache alone holds each stored message and requests are answered with copies marked CORVEXCLIENT_MSG_CACHED, a newer value can be refilled in place. If the refill fails, the entry must be dropped so a stale value is never served as the latest, and the failure logged. A failed first copy is logged the same way.

I also need corvexEmbeddedRouter_forgetCache, called with the exclusive router lock and mCacheLock held, for when the setting changes. I'll check the remaining includes for unordered_map and string_view. Tests should pin down several things: the default caches a published topic but not a peer-to-peer one, and a pattern setting restricts caching. A second session with a different setting changes nothing, and a test-control override survives later sessions. A request after two publishes gets the second value. Configured and test rules combine with test rules first.